In the table-driven report dialog tests, a step queued for one case that is never played gets played by the next case. The failure then shows up against the wrong case, or not at all. Each case should check on its own that every queued operator step was played.

Today the fixture's TearDown checks that ws.PendingActions() is zero and then clears the script. TearDown runs once per test, but ReservedNamesAreRefused and RecentIdentificationTexts loop over a table of cases, and each case queues its own script of clicks, toggles and typing. If one case leaves a step unplayed, for example a cmdCancel that is never reached because the dialog closed on cmdOK, that step stays queued and is played by the next case. That can hide the error or make it fail somewhere confusing. The TearDown check only catches leftovers from the last case.

I'll move the check and the ClearScript into a fixture helper, ExpectEveryStepPlayed, and have TearDown call it. Each loop body calls it right after Invoke, before its own expectations, so a failure is reported while that case runs, though the helper's assertion streams no case label. Clearing the script inside the helper also stops one bad case from spilling into the others. ACellSendsANumberOrRefusesTheEntry, which lives in another file, needs the same call.